The about box has no single agreed way to turn the options record's stored version stamp into text. Small stamps are hundredths of the version number and larger ones are thousandths. The wanted result is a line such as "Tavrento Version 2.640" that is formatted correctly for both kinds of stamp.

OptionsRecord already holds a versionStamp, but nothing on the record turns it into display text, so each caller would have to know the rule. The rule is that stamps up to 1000 are hundredths, so 264 reads 2.64 and 1000 reads 10.00, while anything above 1000 is thousandths, so 1001 reads 1.001. I am adding a const versionText method that takes the application name as a std::string_view and applies this rule. It sits next to the other small helpers I am putting on the record, which turn stored zeros into the defaults in use.

I format into a fixed char buffer with snprintf and print the view through "%.*s" with its size, because a string_view need not be null-terminated. That means including <cstdio>. The boundary matters: the test has to check that 1000 still gives "10.00" and that 1001 switches to three decimals. It should also check the default record's stamp, which gives "2.640", and that 264 gives "2.64".